The formatter corrupts some task files. If a parameter in a task header has an unclosed `[`, the formatted header comes out with an extra `)`. If a comment or string in a task body contains a lone carriage return, the formatter breaks the line there. The rest of the comment or string then lands on a line of its own, where it can parse as a new item. Formatting must never change what a file means. Headers it cannot rebuild faithfully should be left as they are, and body lines should break only where the parser itself sees a line break.

Two separate paths in the task formatter produce text that parses differently from the input. Both come from the formatter believing it understands the source better than the syntax tree does.

The first is in `header_is_layable`. For the parameter list, it only checks that every non-blank child is a `Parameter`, `LParen`, `RParen` or `Comma`. When a parameter contains an unclosed `[`, the parser lets that parameter run to the end of the header. It swallows the closing `)` and any clauses after it. The list's children are then just `(` and one big `Parameter`, which passes the current check. The layout writes the parameter text and then its own `)`, so the output has a second `)`. I want the check to also require that the last significant child is the `RParen`. I'll move it into its own function, `parameter_list_is_layable`. It tracks the last non-blank kind, starting from `LParen`, and returns true only if that kind ends as `RParen`. A list with no closing paren ends on another kind, and an empty node stays at `LParen`; both are rejected. I'll also shorten the comment on `header_is_layable` so it points at the new helper instead of listing the bracket rule inline.

I could instead look inside each parameter's text for a `)`. That would be guessing at how the parser recovers. Asking whether the list actually ends with its own `)` is simpler and matches what the layout assumes when it rebuilds the list.

The second problem is in the body. `format_body` takes a slice of text from the end of the header to the end of the task. It splits that slice with `split_lines`, which breaks at any `\n` or `\r` and treats `\r\n` as one break. A lone `\r` inside a comment or string token is part of that token, not a line break. Splitting there moves the rest of the token to a new line, where re-indenting and re-parsing can turn it into a new item. The fix is to let the syntax tree decide where lines end. A new `source_lines(task, start, text)` walks the task's tokens and ignores `Newline` tokens that begin before `start`. At each remaining `Newline` it records the text from the running start up to that token, then moves the start to the token's end. It finishes with the tail up to `task.range().end`. `format_body` then takes this vector of lines instead of a string view. The call site in `format_task` passes the header's end as the start. Whatever the lexer treats as a line ending, the formatter now agrees with it. That matters more than matching a particular byte pattern.

Some edge cases to keep in mind. A body with no `Newline` tokens after the header still yields one line, the tail. A `Newline` token that straddles `start` is probably impossible, since the header ends at a token boundary, but the `< start` comparison skips it anyway. Trimming leading blanks and collapsing blank runs in `format_body` work the same on the new input. `split_lines` has no other callers I know of, but I should confirm that before removing it.

Tests should pin down both cases. First, a header like a parameter with an unclosed `[` followed by `)` and a clause: the formatted header must not contain an added `)`, and formatting it twice should give the same result as formatting it once. Second, a task body whose comment or string contains a bare `\r`: the output keeps that token on one line, and the reformatted file parses to the same items as the original. I also want a plain `\r\n` body to check that ordinary line endings still split as before.